The update manager starts at game pre-init without knowing anything about the game it serves. It has no per-user data folder to write update archives into and no program folder to find archives shipped beside the executable. It also lacks the settings file, the build number, and the game's own checksum, percentage and date rules. On top of that it always starts, even when the player has chosen to ignore updates. Updates should work with the game's real folders and rules, and the ignore-updates option should be respected.

Right now GameSpecificPreInit calls g_UpdateMgr.Start() unconditionally and then sets up analytics. The update manager gets what it knows about the game through the online host, the COnlineHost handed over by SetOnlineHost. Until a host is installed it is a default one with empty texts and plain helpers. So when the updater starts it probably has no folders, an empty ini path and an empty build number, and it uses generic CRC, percentage and date logic instead of the game's Crc16, Percent64 and CompareDates. The host struct is gaining sDataFolder and sExeFolder for the archive locations. Something on the game side has to fill them in before Start runs.

I'll put a small helper in the anonymous namespace and call it first in GameSpecificPreInit. It reads the current host with GetOnlineHost, fills in the game's fields and installs it again. Reading and re-installing, instead of building a fresh host, keeps whatever analytics or tell-a-friend fields were set elsewhere. For the same reason I only fill sIniFile and sBuildNumber when they are empty, falling back to g_sIniFile and kUpdateDefaultBuildNumber. The two folders are set outright from g_sUserDataPath and GetContentFolder(). The struct comments say both should end in '/', which still needs checking against those sources. The date comparison has to copy year, month and day from COnlineDate into GameDate before calling CompareDates, because the two types are separate. The other two helpers just wrap the game functions in lambdas. The host fields are installed even when updates are skipped, since tell-a-friend may rely on the same host.

Start then runs only when g_GameOptions.m_bIgnoreUpdates is false. The options must already be loaded at pre-init; that needs a look. A test should check that the folders get installed and that a preset ini or build number survives. It should also check that the date lambda orders dates the same way CompareDates does, and that Start is skipped when the option is set.